When a database name can't be resolved, the error message is misleading. An unknown alias and a missing folder both produce the same "Unknown database" text. An alias whose folder is gone is reported as "Directory is busy or does not exist". A project folder that is deleted while its alias is still connected shows up later as a confusing "no table" failure.

Users need to know what actually went wrong. The possibilities are: nothing was given, the alias is unknown, the folder is missing, or the alias has no path configured.

Today `Session::resolveFolder` handles a name that matches no alias by returning it when it is an existing directory. Otherwise it throws "Unknown database: %1", and an empty name gives "Unknown database: " with nothing after it. When an alias is found it calls `db->open()` only if the alias isn't yet connected. `Database::open` merges two different faults into one message: the alias has no path at all (`path()` is empty), or the path is not a directory. Both read "Directory is busy or does not exist". Once an alias is connected its folder is never checked again, so a deleted folder surfaces later as a missing table.

I'll split `Database::open` into two throws. One says the alias names no folder because it has no Path= parameter. The other says the folder does not exist, giving the native path and the alias. Both keep `kFileNotFound`. For names with no alias, a small helper builds the message. A blank or whitespace-only name says no alias or folder was given. A name containing '/', '\\' or ':' can only be a folder, so it reports the missing folder with native separators. Anything else is reported as an unknown alias with no folder of that name either. I am guessing from the name's shape on purpose: there is no other way to tell what the user meant.

For connected aliases, I'll re-run `open()` whenever the folder is no longer a directory. That reuses the same message rather than adding a third one. Tests should cover an empty name, a path-like name, a bare unknown name, an alias without a path, and a folder removed after connecting. Other callers that match on the old message text still need checking.